With a file highlighted in the shell list, a right click on empty space still acts on that file: its item menu, including Delete, can come up instead of the folder's own. A right click there should drop the selection and offer the folder's menu at the pointer, in every view style. Change listeners should also always see the selection as it now is, not the one a click is leaving.

Today the list's OnChange is tied only to currentChanged on the view's selection model. A click moves the focused item before the selection follows it, so a listener reading the selection at that moment sees the old one. A selection that changes without the focus moving raises no OnChange at all. That is what the right click on empty space will do once the event filter in TFcCustomListView clears the selection when the pointer is on no index. The menu code and anything else keyed to OnChange would then go on trusting a stale selection.

I'll connect OnChange to selectionChanged on ReportView()'s selection model, which the views probably share (this still needs a look). I'll keep currentChanged, but only tell it when the new current item is selected or nothing is selected. A focus move the selection disagrees with stays silent. Listeners may sometimes hear twice; that seems harmless, since they read the state afresh each time. The test should pin down, for each view style, what follows a left click on notes.txt and then a right click on empty space: one menu, starting with Paste and without Delete, shown at the pointer. The selection should be empty afterwards, and the file should remain untrashed.